The live-reload tests claim to cover two timing cases: a burst of writes to the data file, and the file being removed and made again at once. Today each case is spelled out as separate script steps, so nothing makes sure the writes really come faster than the watcher settles, that the watcher sees each write on its own, or that the new file appears in the same instant as the removal. These tests should drive those timings on purpose, so that a passing run shows the app stays calm through a burst and through a quick recreate, and reads the final file.

RunWatched turns a script into tu::Run steps. "settle" waits until the watcher has signalled once more, and "quiet" waits kLongestBurstMs plus kSettleMs. The "a burst of writes" row is built from three plain write steps, and the middle one holds only the gym line, so the content swaps and then grows. The "removed and made again at once" row is a "delete file" step followed by a "write" step. Whether a step boundary lets events run, or lets time pass before the next write, depends on the runner. So these rows may not test what their names say.

I will handle both cases inside RunWatched as single steps. "burst" takes the lines separated by '/' and grows the content one line at a time, each ending in CRLF. It writes after each line and waits kSettleMs / 8 with QTest::qWait, so events run, every write is seen, and the pause is still well short of a settle. "anew" removes the file and writes the full content straight after, with nothing in between. Both end with one write of the full content. For a burst this rewrites the same bytes, and for anew it is the only write. I want the content to grow rather than swap, so that every step is a plausible partial save, like an editor or sync tool would make. The per-write wait is tied to kSettleMs so the test stays correct if that constant changes. The comment above RunWatched needs updating to describe the two new steps.

The rows keep their checks. A burst should still settle into one reload: lstDue shows Tax first, horizon=180 reaches the longest period, and the gym payment flow still works. After "anew", nothing should be shown, with no report that the file was removed, and the gym payment flow should still work. Both rows keep the expected count of 1, which is the part that matters most: a burst should produce one settled reaction, not one per write.